The module's comments describe pausing as something binaryen's Asyncify always does. That is no longer true now that the page can resume the module another way, through pausing-module.js, and Asyncify only applies to a build of the module that unwinds itself. The comments on the page imports, on the saved-stack area and on the "描画" command should say how pausing actually works, so readers are not misled.

Three comments in this file say that binaryen's Asyncify is the mechanism behind pausing. One is on the pageWaitForFrame and pageWaitUntil imports, one is on asyncifyData, and one is on command1Click. Pausing is now driven by the page's pausing-module.js, and Asyncify matters only for the module built to unwind itself. The comments therefore describe the old picture. Only the wording needs to change. asyncifyData keeps its alignment and size, and the imports and exports keep their signatures.

For the import comment, I'll point to pausing-module.js as the thing that pauses and resumes the module. I'll keep the existing note about the return values, 1 when a frame was painted and 0 when the deadline passed first. The asyncifyData comment still needs to mention Asyncify, because that area exists for it, but I'll qualify it as belonging to the self-unwinding build. On command1Click I'll drop the Asyncify mention entirely rather than name a different mechanism, since the "描画" command pauses the same way whichever way the module is built. Nothing here can be tested. I should check that pausing-module.js really is the name the page uses.